The pass that draws the field from the noise pass's outputs is still called the "tall field" everywhere, from its pass id and uniform record to its shader file and tests. That name only made sense when the pass was limited to fields of 1000 lines or more. It is now also meant for the "Low" setting, so the name misleads anyone reading the pipeline or its tests. Rename the pass so the name says what it is: the field drawn from the noise. Frame behaviour, pass order, target counts and the 1000-line threshold stay as they are.

The frame pipeline test fixture looks up one program per pass id and keeps them as members: matte, wake, warp, noise, field, the tall field and composite. The first test checks a short field. Every pass except two draws once, the noise and tall-field programs draw into nothing, and the warp and field agree on their shared uniforms. The second test starts at 24 by 1000. It expects seven targets, the noise and tall field drawn into distinct targets, the field skipped, and `uStep` equal to 0.75 / 1000. The noise must share `uTime`, `uDrift` and `uAspect` with the warp, and the tall field must share `uTime`. After resizing to 998, it expects only the field target to be remade and the noise framebuffer to be released.

The problem is the name, not the behaviour. The pass table's comment now says a frame draws the noise and the field from the noise "for fields of 1000 lines and more, and 'Low'". Once a low setting can pick this pass at any height, "tall" describes one trigger and not the pass itself. What sets it apart is that it reads the noise pass's two outputs instead of evaluating every noise per pixel, as the plain field does. So "noise field" is the honest name.

I am renaming the entry rather than adding an alias next to the old one. `TIDE_PASSES` generates the `PassId` enumerator, the GLSL file name and the uniform record from a single row. An alias would leave two spellings for one pass and keep the misleading one alive. Renaming the row makes the compiler point out every use. That covers `PassId::TallField` becoming `NoiseField`, `tide_field_tall` becoming `tide_field_noise`, `TallFieldUniforms` becoming `NoiseFieldUniforms`, and the `kTallFieldFields` table. It also covers the reference model's `tallFieldPass` and its inputs struct, plus the pass-level test, which moves and becomes `NoiseFieldPassTest` with `DrawNoiseField`. The shader file itself has to be renamed on disk so the loader still finds it. The uniform names it binds (`uW`, `uSheet`, `uRelief`, `uRes`, `uTime`, `uHoles`, `uDrops`, `uLace`) do not change.

In this test file the work is mechanical. The member becomes `noiseField_` in both the constructor lookup and the declaration, and every `DrawnInto` and `Uniform` query on the tall field switches to it. The second test's name and its leading comment should stop saying "tall". They should describe a 1000-line field taking the noise pass and the field drawn from the noise. I am keeping the comment's second half, which says going short lets the noise target go.

Nothing numeric should move, so the expectations stay as they are. These are `kPassCount - 2` and `kPassCount - 1` uses, seven targets and then one, the 0.75 / 1000 step, and the released noise framebuffer. If any of them fails after the rename, something beyond naming has shifted, and that is exactly what these tests are there to catch. The 24 by 1000 and 24 by 998 sizes still straddle the height threshold, so the switch in both directions is still exercised.

One edge worth noting: this test only reaches the pass through height. Choosing it under "Low" is a separate path. It probably needs its own pipeline test, asserting that a short field at that setting draws the noise and the noise field and skips the field, wherever that setting is wired in. I will check whether that coverage exists before relying on it. I also want to grep for stray "tall" in comments, log text and build lists so the old name does not linger.